Saving the user grid fails whenever a user's last-date cell is empty, because the blank is rejected as a bad value. A user with no last date should save normally, with the date stored as empty (null) rather than as a blank string.

In saveUsers, each edited row has its lastdate cell trimmed and checked with platform::parseDate. An empty string does not parse as valid, so the code throws badValue and the whole save stops. Even if the check passed, the string itself would go into the common Params, so an empty cell would be stored as an empty string rather than null. A blank date means "no date", which is not malformed input, and it should be accepted.

My plan is to skip validation when lastdate is empty and bind a null QVariant in that case. Any non-empty text still has to parse, so a bad date still raises badValue. I am keeping the check inside saveUsers rather than making parseDate accept blanks, because other callers of parseDate probably rely on blank being invalid. A whitespace-only cell trims to empty and so is treated as blank. The common Params probably feed both the insert and update paths, so both should write null. Tests should check that a blank date saves as NULL, a valid date saves as given, and a garbage date still throws.